The media header tests describe their table-driven cases with two separate record types. One is used for the plain BMP test and one for the plain PCM WAV test. Each holds a description, the file bytes, and whether the header check must call the file plain, so the two are word-for-word duplicates. Two copies of one shape invite drift and make a third such check more cumbersome to add. The tests should describe these cases with a single shared shape, documented once. The cases themselves and what each test asserts should not change.

In the test file there is a `PlainBmpCase` struct and, further down, a `PlainWavCase` struct. Both carry a `const char* what`, the `Bytes bytes` of the file, and a `bool plain` flag. The BMP test builds a `const` array of the first and loops over it by const reference. The WAV test builds a non-const array of the second and does the same. The fields are the same names and types in both, so nothing but the name separates them.

I want to keep the first definition, rename it to something neutral like `PlainCase`, and give it a short comment. The comment should say what a case means: a file, and whether a header check must call it plain, meaning known good without decoding. That comment is the reason for the rename. A name tied to BMP would read oddly in the WAV test, and a name tied to neither says the record belongs to the idea of "plain", which is what both `IsPlainPcmWav` and the BMP check decide. I considered leaving two structs, or aliasing one to the other. Both keep the duplication alive for no gain. A template or a wider struct with per-format extras is more than these tests need, since neither test carries anything beyond the three fields.

The second struct's definition goes away, and its uses in the WAV test switch to the shared name: the array declaration and the range-for loop variable. The BMP test's array and loop change name only. The WAV array stays non-const as it is now. Making it const would be harmless, but it is not needed for this cleanup, so I leave it. The struct has to sit before both tests, which the BMP one's position already gives. Aggregate initialization of each case is untouched because the field order is unchanged. I should still grep the rest of the file for any remaining mention of either old name, say in a helper or a later test.

No new assertion is needed. The tests pin down the same thing as before. A BMP check must accept exactly the canonical layouts and report the size SDL decodes. `IsPlainPcmWav`, from the whole file and from the header plus size alone, must call plain exactly the cases marked plain. Rebuilding and running both tests is the check that the shared record compiles in both places and that no case's meaning has moved.